On the TZP data tab, opening calibration leaves the live plot below it squeezed or gone. The calibration window's stacked pages all count toward its size, so it asks for as much room as its largest page needs, even while it shows the small table page. The same happens in the data tab's own stack. The calibration window should be only as large as the page it currently shows. The plot should keep a fixed share of up to 250 pixels, and the reference table should scroll rather than crowd the plot out. Coming back from the fit plot should restore that layout.

Right now every page switch in w_TZPCalibration is a bare ui->stackedWidget->setCurrentWidget call. This happens in the constructor, StartCalibration, ImportFile, on_btn_Calibrate_clicked, on_btn_CalibrationPlot_GoBack_clicked and resetCalibration. A QStackedWidget sizes itself from all its pages, not just the visible one. So page_Calibration, page_PleaseWait and page_CalibrationPlot together set the window's size hint, and the largest of them wins. The data tab's resizeEvent gives the plot a height based on m_calibration->minimumSizeHint(). A bloated hint pushes the plot toward zero.

The standard fix is to give hidden pages an Ignored size policy, which keeps them out of the stack's hint. The shown page gets Preferred. I can do this in one helper, showPage, and route every one of those six switches through it, so no path can leave a stale policy behind. Another option is subclassing the stack to override sizeHint. That is more machinery, and the data tab needs the same trick for its own stack (page_Data, page_Calibration, page_AutoTest). A matching showStackPage there keeps both in one style. In that stack the calibration page gets MinimumExpanding, not Preferred. That replaces the one-off setSizePolicy that StartCalibration used to apply.

The table page also needs a sensible minimum of its own. Without one, "as small as its page" can shrink the table to nothing. I'll set the vertical header's default section size to 26 and the table's minimum height to 160, so the page reports a small, fixed minimum and the table scrolls beyond it. On the data tab side, resizeEvent should bound the plot to between 0 and 250 pixels of what is left after that minimum and 6 pixels of spacing. It should set both the maximum and the minimum height, so the layout can't take the plot's share for the calibration window. The old code read m_calibration->height(), which grows with the window and fed back into itself. The minimum hint is stable.

One edge case is the return from the fit plot. Action 2 hides frame_Plot. Action 3 shows it again, but the plot's height is only recomputed on the next resize, so the data tab should call resizeEvent(nullptr) after showing it. I need to check that resizeEvent tolerates a null event on every branch it reaches. The PLEASE_WAIT page is small anyway, but giving it the same treatment keeps the policies consistent when StartCalibration moves away from the table.

A test should open calibration on a rig window and check a few things. The calibration window's minimumSizeHint height should not depend on the hidden fit-plot page. frame_Plot's height on the calibration page should equal the value bounded to 250, for a tall window and for a short one. After Calibrate then GoBack, the plot should be visible again at the same height. The test should also check that each stack's non-current pages report QSizePolicy::Ignored.